Message boxes and a few labels across the application can treat their text as HTML when it happens to look like markup. File paths, exception messages and other text taken from outside can then show up mangled, with parts missing or oddly formatted, instead of exactly as written. Every message box, the directory label in the folder chooser and its tooltip should always show their text literally.

In this form, and in many others, messages go through the static helpers QMessageBox::warning, critical and information, or through a QMessageBox built by hand and exec'd. None of them sets a text format, so Qt's default auto-detection applies. A message such as ExceptionMessage(...) or a file name with a "<" in it can be taken for rich text and rendered. The text in ShowError comes from the engine, and ShowSettings passes exception text on, so I can't control what reaches the box.

The static QMessageBox functions give no way to set the text format. So I want one shared helper in util/uPlainText: ShowPlainMessageBox takes the parent, icon, title, text and optionally buttons and a default button, and returns the StandardButton. A second helper, NewPlainMessageBox, returns a heap box for the startup path, which takes ownership of a QMessageBox*. Setting setTextFormat(Qt::PlainText) at each call site would be repeated work and easy to forget, and one helper gives new code a single place to go.

Every site in the project has to move over. That covers ShowMessage, ShowConfirmBox (Yes/No with Yes as the default), ClientMessageBox (its hook path stays as it is), ShowMessageBox, the file browser and viewer forms, and the startup messages. QLabel also auto-detects, so Label1 in the folder chooser needs a plain format. Tooltips have no format setting at all, so the path has to be escaped or wrapped, probably by PlainToolTip. The "\r\n" in the about text still has to break lines in plain mode. A test should check that text like "<b>x</b>" comes out literally, that the confirm box still returns Yes by default, and that the return values pass through unchanged.